Today the reference shunt command (DoRefShunt) reads and matches a node's table, then only posts a status message and opens the control panel, so no checks actually run. A build that can drive the shunt calibration dialog should run the checks itself and report failure. The current behaviour should remain the default.

Today DoRefShunt reads the node's table, matches it to the selected channels and builds the card device set. Then, if everything succeeded, it only sets the TEXT_REFSHUNTREQUEST status message and opens and closes the control panel. The comment there says the checks happen in the windowed program's dialog, but this code has no way to reach that dialog and gets no result back. I'll add a protected virtual RunRefShuntChecks in this class. It takes the run the checks come before (the status's RunNumber plus one), the selection, the set, the table's RAM disk address, and the table as a mutable buffer with its size, because a check may rewrite it. It returns 0 on failure.

The base version keeps today's status message and control panel behaviour and returns 1, so this build acts as it does now. The windowed class overrides it, runs the checks and writes the table back after each complete check. I chose a virtual over a callback or flag because the windowed dialogs already override other hooks in this class the same way. DoRefShunt must still free the set and the selection when a check fails. Tests should pin down the run number passed, the device's 'C' shunt request with its channels, and that a failed check makes DoRefShunt fail.